The fast path that allocates three objects at once costs more than it should. Each of the three object-map records stores one byte. A byte store may alias the global map bias, so the compiler reloads the bias before every record, and this happens on a hot allocation path. I want the same three map bytes written, at the same granules and with the same release ordering, without those repeated loads. Single-object allocation must keep working as it does now.

Today rt_alloc3_fast bumps R->hp and then calls rt_alloc_note three times, at p, p + b0 and p + b0 + b1. Each call works out rt_heap_omap_bias + (addr >> 4) and release-stores the length in granules. The store goes through a uint8_t pointer, and a character-typed store may alias any object, including the global bias. After the first store, the compiler has to assume the bias may have changed, so it loads it again for the second and third records. That is a memory load, plus a dependency chain of stores and loads, on a path we want to be a handful of instructions. The same concern drives the other fast-path tuning around rt_nothing_due and rt_info_shape.

My plan is to split rt_alloc_note into two steps: finding the map byte for an address, and marking a length at a given map byte. rt_alloc_note stays as their composition, so single-object allocation keeps its behaviour. rt_alloc3_fast then reads the map address once and reaches the other two records by offsets. I could put the bias in a local inside each note, but that only moves the problem, because every note would still read the global after a byte store. Reading it once, before any map store, is what stops the reloads.

The offset arithmetic needs care. b0 and b1 come from rt_alloc_room, so they are multiples of 16. That makes (p + b0) >> 4 equal to (p >> 4) + (b0 >> 4) whatever p's low bits are, and the same holds for b0 + b1. A test should check that after a triple allocation the map bytes at all three granules hold b0, b1 and b2 shifted down by four, and that objects of different sizes, including the smallest, land on the right granules.